The start screen offers the archives, the guide, credits, the maker's site and exit, but it gives no way to reach backups, restoring a backup, or checking the archives. A user who wants to protect their office data or recover it has no entry point from the main menu. Add a small, unobtrusive command on the start screen that opens the tools screen. It should be reachable by keyboard as the last stop in the Tab order, and it should carry a clear name and description for screen readers.

TfrmAvvio builds its menu in the constructor from clickable pictures laid out in a QGridLayout. It wires each picture's clicked signal to a slot such as imgEsciClick, which calls Screens::terminate. The backup work now lives in a separate tools screen, TfrmStrumenti, which has a static showModal. Nothing on the start screen leads there. I want a command that sits below the existing pictures rather than another picture, because these tools are occasional maintenance and not a main destination.

I'll put the construction in its own private helper, addToolsCommand(QGridLayout *), and call it at the end of the constructor. That keeps the long constructor from growing. The header needs a forward declaration of QGridLayout and a new public slot btnStrumentiClick next to the other click slots. The command is a flat QPushButton, not a ClickablePicture. That gives it native focus, activation by keyboard and an accessible role without extra work. It goes in row 3, column 1, centred at the bottom. I still need to check that row 3 doesn't collide with an existing cell in the grid. I set an object name, an accessible name and an accessible description, and I reuse the description as the tooltip so the two can't drift apart. For the Tab order I use setTabOrder after the widget named imgEsci, found through findChild. If that lookup returned null, Qt would probably just warn, so imgEsci should keep that object name.

The slot only calls TfrmStrumenti::showModal(this). In the screenshot tool, a new step builds the tools screen with the start screen as its parent, so its rendering stays covered. A test should pin down that btnStrumenti exists, comes right after imgEsci in the focus chain, has the accessible name "Strumenti", and opens the tools screen when clicked.